The xml-rpc answer decoder accepts structs and arrays nested to any depth. An answer from a misbehaving server that nests hundreds of thousands of levels makes the decoder keep growing its work and can exhaust the call stack. Separately, freeing a value nested very deeply, by destruction, reassignment or clearing a result, can run out of stack too. Answers nested beyond a fixed, modest depth should fail with the usual 601 "Invalid payload" error naming the limit and the line. The decoder must stay usable for the next answer, and deep values must free without crashing.

Today `TClientParser::startTag` pushes a fresh `TStruct` or `TArray` onto `m_stack` for every struct or array tag, with no bound. Only well-formedness is checked: `Decode` turns `XML_STATUS_ERROR` into a 601 error and otherwise keeps whatever expat fed it. A hostile answer can therefore nest as deep as it likes. Each level builds another owned container, and freeing the finished value probably recurses once per level through the nested `unique_ptr`s. So even a value built in code, not parsed, can overflow the stack when it is destroyed, reassigned or cleared out of a `TResult`.

The two problems need two fixes. For decoding, I route both container cases through one `openContainer` helper. It refuses to push once `m_stack.size()` has reached `MaxNesting`, a public constant of 256, so depth 256 is accepted and 257 is not. On refusal it sets `m_tooDeep` and calls `XML_StopParser` rather than throwing. `guarded` exists precisely so no exception crosses expat's C frames, and I extend its early return to also skip work once `m_tooDeep` is set, covering any callbacks still delivered. `Decode` resets the flag with its other per-answer state and checks it before the generic status check. The message then reads "values nested deeper than 256 levels at line N", not expat's abort text. For freeing, a depth limit in the parser does not help values built elsewhere. So I give `XmlRpcValue` a `releaseChildren` that moves a container's children into a vector, backed by `TArray::releaseItems` and `TStruct::releaseValues`. Teardown can then flatten the tree iteratively. The destructor and move assignment in the value's source file still need wiring to use it, and `TResult::Clear` probably relies on those.

I considered just raising the limit or leaving the recursion alone because parsed answers are now bounded. But values can be composed in code at any depth, so iterative teardown is the sturdier answer.

Edge cases: the limit counts structs and arrays together, so alternating nesting must trip it too. Stopping mid-document leaves partial containers on `m_stack`, and the next `Decode` must start clean. A very deep input far past the limit must fail quickly and not build anything large.

The tests are data-driven over depth and nesting style, using a test helper that builds the nested answers. They declare that helper's `Nesting` enum as a metatype. Each case checks acceptance at exactly `MaxNesting`, with the right top-level kind, and the exact 601 message one level past it and at 300000. After every case, decoding a plain int still gives 5. A second test builds a million-level array/struct chain and frees it three ways: reassignment, scope exit, and `TResult::Clear` followed by a check for `ValueKind::None`.